Saving a PNG over a file the user made read-only (mode 0444) should always fail and leave that file untouched. Today, running as root lets the write go through, so the test skips the check there. Read-only should mean the same for every user, root included.

The test chmods the written PNG to 0444 and only expects WritePngFile to fail when access(W_OK) also fails. That guard exists because root passes access() whatever the mode bits, and because the write probably goes through WriteFileAtomic, which renames over the target. A rename in a writable folder can replace a read-only file anyway. So under root the read-only case is never checked, and the file gets overwritten. The cleaner rule is to refuse whenever the mode has no write bit for anyone. A new file-I/O helper, MayReplaceFile, returns true when stat reports ENOENT. Otherwise it requires both access(W_OK) and at least one of S_IWUSR/S_IWGRP/S_IWOTH. The PNG writer still needs a look to confirm it calls this before writing.

In the test I drop the root guard and assert that the write fails for any user. I also assert that ReadWholeFile(path) still equals the earlier bytes, so a refusal that still clobbers the file is caught. For the helper, a table of modes pins the edges: 0464 is listed as replaceable (a group bit passes the bit check, though access() refuses a non-root owner whose user write bit is clear), while 0444, 0400 and 0000 are not. A path whose folder is missing also counts as replaceable, since the write itself fails there later.